Every step of the boot pipeline takes a raw log-file path and calls a free logging function from the app layer. That ties lower-level code, such as server path resolution, launching and migrations, to the app module, and it threads a bare path through every signature. The wanted outcome: these steps receive one shared boot-log object owned by a neutral logging module, with the same log lines written as before.

Today resolve_server_paths takes resource_dir, app_data_dir and a log_path. It writes each resolved path (node_bin, server_dir, server_js, db_path, and later lib_dir) by calling app::log_line(log_path, ...). It includes "app/boot_log.h" only for that. So the server layer depends on the app layer, which is backwards, and every caller has to carry a filesystem path that stands for a logger.

I'll change the third parameter to a const log::BootLog& and call log.log_line(...) in each place. The messages keep exactly the same text, and the existence checks and error returns stay untouched. I'm passing the object by const reference, not making a global logger. A global would hide the dependency and make tests harder. Passing the object also keeps the log destination explicit, as the path did. In boot_sequence the object is built once from app_paths.log_path and handed to resolve_server_paths, run_migrations, launch_server and wait_for_server. Those signatures change the same way. The server_paths header probably needs the declaration updated and should include "log/boot_log.h" so BootLog is known there. The app/boot_log.h include goes away in this file.

Edge cases: log_line has to be callable on a const object, since every call site holds a const reference. I should check that BootLog writes to the same file the path used to name. A test should resolve paths against a temporary resource directory with a BootLog pointed at a temporary file. It should check that the five BOOT lines appear in order with unchanged wording, and that the missing-sidecar error still comes back.